In the label-making window, once a line that overflowed is trimmed back so it fits again, the line box loses its accessible description. The box shows an empty description instead of the one it was designed with, such as "The second line to print". Screen reader users then hear nothing about what the box is for. When a box fits, it should go back to its own description. The overflow message should show only while the line is too long.

Right now `mark` sets the box's tooltip and accessible description straight from the fit message. `LineFitHint::refresh` calls it for each of the five line boxes on every text or option change. When a line fits, `lineFitMessage` probably returns an empty string, so `setAccessibleDescription(message)` wipes whatever the form gave the box. The first refresh therefore throws away the designer-set descriptions for good. The existing test pins that down by expecting an empty description after a backspace.

The fix is to remember each box's own description before anything can overwrite it. The constructor is the right place, since it runs before any `textChanged` can fire. I'll store five strings in a `std::array<QString, 5>` member, in the same order as the `boxes` array in `refresh`. Then `mark` takes that fallback and uses it whenever the message is empty. I considered reading the description back from the box at refresh time, but that fails once a message has been written into it. A dynamic property holding the original would work too, but a small member array is plainer. Only the five line boxes get marked, so `txtLMLeftPad` needs no stored description, even though it is also connected. The tooltip stays the message itself, because an empty tooltip is the right state when the box fits.

The header needs `<array>` and `<QString>`. The test should check that after the box is made to overflow and then trimmed back, the description equals the designed text, "The second line to print", and that the box is no longer marked and the hint label is empty.